FileInfo can be built from a temporary std::string, and its name is only a view, so the name dangles once the temporary dies. That should fail to compile rather than leave a dangling view. Construction from string literals, string_views and lvalue strings must keep working. The getSize comment should also say how big a loaded tree's total can get.

FileInfo keeps its name as a std::string_view. Its one naming constructor takes a string_view, and that silently accepts an rvalue std::string, so something like FileInfo(makeName(), ...) leaves the name pointing into freed memory. I want to delete the overload that takes std::string&&. That alone would make a string literal ambiguous, though: const char* converts both to string_view and to std::string. So I also add a const char* overload that forwards to the string_view one. An lvalue std::string can't bind to the deleted rvalue overload, so it still goes through string_view. A test should pin this down with static_asserts: not constructible from std::string as a value, but constructible from const std::string&, string_view and a char array.

The loading side now refuses a scan whose file sizes add up to more than maxScanBytes, and getSize probably sums in int64 relying on that bound. So the comment on DirInfo::getSize should say that a loaded tree's total stays within maxScanBytes, and point to fileops_dump.h.